Our helpers can build example data and make individual edits to a handheld database or a desktop file, but nothing drives repeated synchronisations of an example through the runner and checks the result against the sync rules. We want randomised rounds of edits on both sides, followed by a sync of each type, with clear checks afterwards. The sides must agree. Each new version must appear exactly once. One-sided deletions must not come back. Archived records must reach the archive. Lines only the desktop understands must stay put and never reach the handheld. A repeat sync must change nothing.

The header already has the pieces for describing an example and editing it: `Extra` produces desktop-only lines such as an attendee or an `X-OTHER-APP-NOTE`, and there are helpers for new items, record edits and view extraction. What is missing is a fixture that ties these to the runner. I plan to base it on `RunnerChild`, so I need to include its header. I also need `<tuple>` for a small side-by-side loop. The fixture will take a tag and a seed so each random round can be reproduced.

The first step is to start from the sample handheld database. I copy it from the source tree's samples folder, run a slow sync to the end, and drain the log. The second piece is an idempotence check. I read the desktop file and the handheld records, run a sync of the given type, and expect the log line with all counts at zero. If the file was rewritten anyway, I find the first mismatch and report about 300 characters from the start of that line. The whole file is too long to be a useful message. The handheld records must also compare equal.

The edit round is the core. The handheld makes up to three edits, each on its own record. Each edit is one of these: a new dirty record with a seed-bumped unique id, an edit through `EditRecord`, a deletion, or an archive that keeps the category bits. The desktop makes up to four edits, each edit or deletion on an item of its own. Each edit is one of these: a new item, an edit through `EditItem`, an item deletion, or an extra line. New desktop items go before the closing line unless the example is an address book. One subtle case: I only add an extra line to an item whose record is still live on the handheld, because a handheld deletion wins and the line would vanish legitimately. I also track extras by their line. Their ids are filled in once a new item has been given an id by a sync. I drop an extra when its item is deleted on the desktop.

Then I compute the promises from the views before the round and after it. A version is "made" if it is new or changed on either side. A conflict is an item changed on both sides. A text is "gone" if one side deleted it and the other left it unchanged. Records archived on the handheld are excluded, because their desktop copy moves to the archive. I write both sides only after computing all this, so the views match what was written.

Checking depends on the sync type. In every case the two sides must agree, and a helper lists the H-only and D-only views so failures are readable. For fast and slow syncs, each made text must appear exactly once, each gone text must appear zero times, and each archived id must appear once in the archive file. For pctohh, the texts must equal the desktop's. For the remaining type, presumably hhtopc, the handheld's views must be unchanged.

Finally, the extras. I prune those whose item no longer exists. Extras with no id yet are pruned only under hhtopc, where the desktop's new items are overwritten. Every remaining extra line must still sit whole, between line breaks, in the desktop file. Its token must not occur in any handheld record's bytes. On failure I print the surrounding item to make the cause obvious.